Converting a large video to MP4 or MKV always keeps the source's full picture size. Users who want smaller files for phones, the web or older players have no way to ask for a smaller picture. I want a "largest picture" choice for MP4 and MKV. A picture bigger than the chosen size should be scaled down to fit and keep the shape it is displayed with, including anamorphic sources with non-square pixels. A picture that already fits should stay as it is. Formats with fixed sizes, such as DVD, VCD, SVCD and DV, and sound-only formats should not be affected.

Today the plan from source to output record knows the user's format, audio settings, tags, subtitles and free-form options. It has nothing about picture size. `SourceFacts` records each stream's type, width and height. The pixel aspect is not kept, and `PlanOutput` never fills a frame size or an aspect ratio for a video kind. To offer a size limit I need a choice in `TPlanChoice`, which defaults to no limit. I also need the stream's sample aspect carried in `TProbedStream`, so the loop in `SourceFacts` has to read it from the `AVStream`.

The core is a pure function that takes the first video stream and a box and returns either nothing or a size plus a display aspect. I work in the width as shown with square pixels, which is the width times the sample aspect. Scaling the stored width would squash anamorphic PAL. If the shown width, rounded, is within the box width and the height is within the box height, the function returns nothing and never scales up. Otherwise I take the smaller of the two ratios, width and height. Each side is rounded to the nearest even number and clamped to the box, rounded down to even, and to at least 2, because H.264 with 4:2:0 wants even sizes. The aspect string is the reduced ratio of width times sample-aspect numerator to height times denominator. It goes into the record with the size, so the display shape survives even after rounding.

I could leave this to the engine's scaler and its aspect options. But the record already has `FrameSize` and `AspectRatio` fields, and computing the numbers in the plan keeps both front ends the same and makes them testable without running a conversion. The limit should apply only to kinds that allow it, so DVD, the VCD family and DV keep their fixed frames and MP3 never gets a picture size.

The edge cases I want covered are these. A zero box means no limit. A size of zero means the size is unknown. A source exactly the size of the box is left alone. A portrait source is limited by height, giving 406x720. A source wider than 16:9 is limited by width, giving 1280x540. An odd source such as 1921x1081 keeps its unreduced 1921:1081. An odd box such as 853x479 gives 852x478. With 1000x1000 in a 333 box, rounding and clamping give 332x332. For pixel aspects, 720x576 at 64:45 becomes 854x480 at 16:9, and at 16:15 it becomes 480x360 at 4:3. 1440x1080 at 4:3 fits a 1080p box unchanged, and 1920x1080 at 3:4 becomes 960x720.

For the window and the terminal I need a parser for "WxH" and a way to print it back. The parser takes digits and one 'x', refuses a side shorter than 2, and refuses more than five digits per side so `stoi` cannot overflow. The printer gives empty text for 0x0. The window's list starts with 0x0, which shows as "No limit".

The tests should pin the scaling table row by row, both size and aspect. They should check that a 1920x1080 source with a 1280x720 choice fills the frame size and 16:9 for mp4 and mkv and leaves both empty for mp3, dvd, pal-vcd, svcd, dv and dv50. They should also check the parser's rejections, the round trip, the empty text for 0x0, and that the first list item is no limit.